Several sales windows can't be reached from the main board. These are the month snapshots of the receivables, the transport-cost list and the sales-expense manager. Their menu entries either do nothing or are not wired up. Clerks need to open each of these windows modally from the main board, like the invoicing windows.

The sales header declares openers for the invoicing centre, the invoice manager and the consignment windows. It has none for the receivables year-end snapshots, the transport costs or the sales expenses. The main board's opener table maps form names such as "TfInvoice_Main" to these functions, so forms without an opener probably can't be reached from the menu. I'll declare OpenYearEnd, OpenTrafficList_Main and OpenFeeManager_Main beside the invoice openers. Each takes only an owner widget and is documented as modal, following the existing pattern. I'm not adding a Show flag the way OpenContract_Main has one.

The main board then needs entries for "TYearEnd", "TfTrafficList_Main" and "TfFeeManager_Main". The BtManager_4Click route to "ComputeReceivables" is being replaced by a member handler that asks for confirmation first, so that part changes as well. The definitions of the openers still need to be written in the sales sources. A test should check that each form name opens its window modally, owned by the main board.